The batch tool that saves the file field of every body in a manifest still goes through the COM-style adapter. For each body it builds a ZmFile object, passes Variants for the conflict policy and the error code, and catches AutomationError to detect faults. This means the throughput it reports includes adapter overhead that real native callers would not pay. The tool should call the library's plain C++ form-data API directly. Its exit codes and messages for read failures, result codes and faults should stay the same.

At present the tool turns the --conflict string into a Variant once. For each manifest entry it reads the body, builds a ZmFile, and calls ZmFileSave with an error_code Variant passed by reference. A nonzero code prints the code and the returned text, then exits 1. An AutomationError is caught, printed as a fault, and exits 3. The point of the tool is to show the library's own files per second, yet every call pays for the object construction, the Variant conversions and the try/catch. The tests and benchmarks are moving to the typed functions in form_data.h, so this tool should measure the same path.

I will parse the policy once with ParseConflictPolicy before the loop and call FileSave on the body bytes for each entry. The OperationResult it returns carries the fault, the code and the text together, so no exception handling is needed. The order of checks matters. I test faulted() first and keep exit code 3, describing the fault with RuntimeErrorDescription instead of what(). Then I check code != 0 and print the code and text with exit 1, as before. The library includes become form_data.h only. The header comment should no longer claim one ZmFile per body.

An open question is how ParseConflictPolicy treats an unknown policy string. The adapter rejected a bad policy inside the call, so I should check whether the new parse still reports a bad policy or quietly falls back to a default. The tool's exit codes 0, 1, 2 and 3 should stay the same. A quick check is to run the tool on a manifest with duplicate file names. Under the error policy it should stop with code 106 and the "File Already Exists" text. Under makeunique it should succeed.